The source tree has been flattened, so the old "core/..." and "graphics/..." include prefixes no longer match the directories on disk. Headers such as app, base, tasks, window, render and sprites now sit directly under the include root. The windowed-picture benchmark still uses the old paths and has to build again.

This benchmark draws 1 000 picture windows through the window manager and compares them with the same pictures sent straight through the renderer's batch. It includes Platform, PlatformData, Log, TaskList, Image, ModalWindow, WindowManager, Renderer and Texture under the "core/" and "graphics/" prefixes. Those prefixes belong to the old layout and no longer resolve. Dropping the prefix gives app/, base/, tasks/, window/ and render/. The "platform/" headers already use the flat form and need no change. I could add the old parent directories back as include roots instead, but that would keep two spellings of the same path alive. Everything else, including the test harness header and the game sources, is being moved to the flat form at the same time, so I'm doing the same here.

I'm also re-sorting the block alphabetically so it matches the other files. That puts render/ after platform/, and tasks/ and window/ at the end. Only the includes change; the benchmark body stays as it is. It's probably worth grepping for any leftover "core/" or "graphics/" includes. The check that matters is that the benchmark target compiles and links. No new behavioural test is needed.